The `lodestarctl check` and update commands describe the same update failure in different words. The update cycle has no case for a cancelled or "not supported" failure, so both come out as a vague "no usable answer". The HTTP 200 message is also shorter in one command than the other. Users should see one consistent, complete explanation for a given failure, whichever command reported it.

Right now each command keeps its own private switch over `TReportUpdateFailure::ErrorClass`. In RunUpdate, `CycleFailure` handles timeout, file-not-found, HTTP status, temp-file and `uecNoAnswer`, and everything else falls to "no usable answer". That means `uecNone` and `uecNotSupported` lose their meaning. In RunCheck, `Reason` handles `uecNone` and `uecNotSupported` explicitly, but it has no `uecNoAnswer` case. Its default therefore labels any unlisted class as a network error and prints the error code. The HTTP 200 text also differs: check gives the longer explanation (no Last-Modified or ETag, cut short, or too large). The two were probably copied and then drifted apart. Patching one to match the other would just start the drift again.

I'll move this into one shared helper in the ctl directory and call it from both lambdas. I need to decide on a single text for each class. That should combine the best of both: explicit cases for `uecNone`, `uecNotSupported` and `uecNoAnswer`, the detailed 200 wording, and the "server answered N" wording for other statuses. I also need a conservative default that doesn't claim a network error for an unknown class. The helper needs its own header and source file, and the build files probably need a look. A test should cover every error class, including HTTP 200 against a non-200 code, and should check that both commands print identical text for the same report.